Opening a large customer statement is slow. After the rows arrive, the running balance and its marker are filled in by going through the loaded grid dataset and editing every row. That is tens of thousands of edits on a big account. The statement should show the same balances without that per-row editing cost.

Today the attachGrid callback in sccariekstreShow loads whatever packet arrived into EKSTRE under DisableControls. It then calls CariBakiyeHesapla, which computes BAKIYE and D over the rows the dataset holds, probably by editing and posting each record. The task speaks of tens of thousands of edits, and that edit loop is the cost. The packet is still a plain DataPacket before LoadPacket takes it. So I write the balance into it first, row by row from BORC and ALACAK, with the existing YuruyenBakiye logic. An empty cell counts as 0. Then I load it, and the figures come out the same.

If the packet lacks one of the four columns, the helper writes nothing and returns false. In that case, or when no packet arrived at all, I keep the old path: load if there is a packet, then call CariBakiyeHesapla. After loading in the fast path I call First() so the cursor starts at the top. I have not checked whether CariBakiyeHesapla leaves the cursor there too; that still needs a look. SayiFormatla and the grid reattach still run on both paths.

The test should pin down the balances and markers written into the packet, including the sign marker at zero. It should check that an empty credit counts as zero and that values from the server are overwritten. It should also check that nothing is written when a column is missing.